The box simulator and its image file helpers report failure in an older style than the rest of the tools. Opening a pty or serial device returns a bare yes/no, and the reason has to be fetched from the simulator afterwards. Reading and writing an image file fill in a caller's error string. Callers can read a stale or empty reason, or forget to read one at all. Every caller (the stbsim tool, the stavel demo, the benchmark and the window tests) should get the reason together with the outcome. The messages operators see should not change.

In this tool, RunSeveral opens each box with OpenPty and, when that returns false, prints OpenError() from the simulator. main does the same across OpenPty and OpenDevice. LoadImage hands ReadImageFile an image vector, an error string and a cut flag to fill in. SaveGenerated passes its error string straight to WriteImageFile. SaveGenerated also calls mkstemp, checks the descriptor and closes it by hand. All of this works, but the reason sits apart from the result. Nothing stops a caller from printing OpenError() after a call that succeeded, or from ignoring the error string.

The project already uses Result, for example for ChoosePort in the demo. So the simulator's open calls become Result<void>, ReadImageFile returns Result<std::vector<uint8_t>>, and WriteImageFile returns Result<void>. The other way to go would be to keep the bool and have the simulator store its last error. That keeps state on the object that can outlive the call it describes, and it still gives the image helpers two different shapes. Inside this file I keep SaveGenerated and LoadImage as bool plus an error string, because main already handles that pair. I convert at that boundary with Failure().Describe(). In SaveGenerated I set error to an empty string on success, so no earlier text leaks through.

A few details need care. In the image helpers, the reasons (such as "it is a folder") are built without a path, and the caller adds ShownName before them. I should check that Describe() on a failure with an empty path produces just the reason, with no stray separator. If it doesn't, the "Cannot read input file" message changes. The cut flag stays an out-parameter, because it is a warning and not a failure. On success, the image moves out of the Result into cmd.options.image rather than being copied, since images can be large. For mkstemp, a UniqueFd temporary closes the descriptor at the end of the condition. Only the descriptor goes away; the named file stays in place to be written, and a negative return still takes the error path.

Every other caller has to change in the same step, or the build breaks. That includes the stavel demo's read and write and its OpenPty call, the benchmark's WriteImageFile and OpenPty, and the window tests. The tests' ASSERT_TRUE now checks the Result and streams its Describe(). I should also search for any remaining OpenError() users before dropping that accessor.

Tests should pin down the user-visible text. Reading a folder or a FIFO should still print the input-file message followed by the same reason. An open failure, for example a device that does not exist, should still print "stbsim: " and a readable cause. Generating an image without a save path should create a temporary file, write the image to it and load it back with the expected CRC.